The journey tests cannot yet play a drag that is cut short: Esc pressed mid-drag, or another window taking the focus, with the button then released elsewhere so the label surface never hears the release. Such cut drags must be added as a journey step, since leftover drag state there can break later steps.

TJourneyPlayer already has Drag and DragBy. DragBy turns whole millimetres into pixels through PixelsPerMm and then plays a complete press, move and release on Surface(). Nothing plays a drag whose release never reaches the surface. A new step kind, skDragCut, with its own row in kKinds and text in StepDescription, needs a player method to drive it. StepDescription picks Esc or focus loss from step.b / 49 % 2, so the dispatch that calls this method probably uses the same test when choosing byEsc, and I still need to check that.

I can't call DragBy, because it releases on the surface. So I repeat its millimetre maths, call PointOnto, press, and move in three steps so the surface sees real drag motion. Then I either click Esc on the surface, or show and activate FOther and wait briefly for it to become active. In both cases I release the button over FOther, so the surface never receives it. In the focus case I then reactivate FWindow, so later steps run as if the user came back. The results of the window waits are ignored because a slow window manager shouldn't fail the step. Tests should pin down that after either kind of cut, the label has no stuck drag and later clicks behave normally.